Some source lines in the CFF and Type1 font tests and helpers run past the project's line-length limit, which makes them hard to read and fails the formatter check. Rewrap them to fit, and leave every test input and expectation exactly as it is.

In the CffProgram NumbersAndDicts test, the real_matrix case passes cff_bytes a single literal list of fourteen bytes, and that line is too long. I'll break the list after 0x0c and align 0x07 under the first byte, 0x1e, the way a formatter would. The byte order does not change, so the dict still decodes to the expected 0.001 scale matrix under key 1207. I won't split the array into named pieces, because here the raw bytes are the point of the case.

The same overflow shows up elsewhere, and I'm fixing it there too. That covers the Type1 fuzz helper, the charset finding message in Scanner, and several glyph width and Type1Program tests. Each one is a plain rewrap. The one exception is the hex-string branch in postscript_tokens. Its nested ternary becomes explicit if/else branches, and I keep the same cursor advance for doubled brackets, a lone '>', and an unterminated '<'. No test expectation changes, so the suite should pass exactly as before.